The editor loads and saves program files as raw bytes. As a result, a program saved as UTF-8 shows its accented letters as mojibake. A UTF-8 byte-order mark at the top of the file becomes part of the first line, so the header is not recognised and an edit can move or delete the mark. Characters outside Windows-1252 cannot be edited safely.

The editor should show every file in the program's Windows-1252 character set and keep the mark hidden. A save should write the file back in the encoding it was read in. Characters the set lacks must come back unchanged, including through the clipboard and a run.

Today `LoadSourceFile` hands `ParseSource` the file's bytes as they are, and `SaveSourceFile` writes `FormatSource`'s output straight back. `SourceText` carries only lines and header, so nothing remembers what encoding a file was in. With a UTF-8 file, the mark ends up glued to the first line. That first line then no longer starts with "Rem * Title  :", so the header is lost. "é" shows as two bytes. Saving may keep the bytes intact, but only by accident, and anything typed (which is Windows-1252) is mixed into a UTF-8 file.

I want the file's encoding to be part of `SourceText`, using `platform::TextEncoding`. Loading converts bytes to the editor's Windows-1252 text and drops the mark. Saving converts back using the stored encoding and restores the mark. The open question is what to do with a character Windows-1252 has no byte for, such as "→" or an emoji. One option is to replace it with "?", but that loses data on a plain load-and-save. Instead I write it as its code point between two 0x81 bytes, for example "\x81U+2192\x81". The code page leaves 0x81 unassigned, so nothing a person types or pastes produces it. That makes it a safe delimiter, and the user can still see what the character is. I call the delimiter `kForeignMark` and put the conversions in `EditorTextOfFile` and `FileOfEditorText`. Header parsing then runs on the converted text, so `ReadSourceHeader` finds the title behind the mark.

There are several edge cases. A file that is not valid UTF-8, like "\xC3\xA9\xE9", must be treated as Windows-1252 and kept byte for byte. A file with the mark but a Windows-1252 body should keep the mark and the raw bytes. UTF-8 without the mark still converts, and it is saved without a mark. An edit can cut a written-out character short, leaving something like "\x81U+21\x81". That is no longer a character, so each stray 0x81 becomes U+FFFD in a UTF-8 file rather than invented bytes. Line endings become CR LF on save regardless of the original.

Other code has to follow. `SaveSourceFile` gains an encoding parameter before the optional error. Every caller, including these tests, passes `{}` for a new Windows-1252 file. The editor must store `encoding` in its document on load, pass it to `SaveUnder`, and use it for the work file of a run. The clipboard should carry a UTF-8 program's text as real UTF-8, so cut and paste keeps those characters and other applications see them correctly. While I'm touching saving, I'll make failures report errno's cause in the status line and requester, instead of a bare "could not be saved".

For the tests, I update the existing `SourceText` initialisers to the three-field form. I add a table-driven test that writes each kind of file, loads it, and checks the shown lines and the header title via both `LoadSourceFile` and `ReadSourceHeader`. It then inserts "end" above the first line, saves, and compares the exact bytes. That pins down the mark staying at the very top and the foreign characters coming back as themselves. A direct check of `FileOfEditorText` with a UTF-8 encoding covers a typed Windows-1252 "é", a written-out arrow, and a truncated sequence.

Driver tests elsewhere cover the clipboard round trip, the save, the run, and the failure messages.